The test helpers can build spheres, tubes, grids and cubes. They cannot build the small open shapes needed to pin down chart behaviour: quads folded at chosen angles, and a strip that winds round on itself. So the merge order in clustering, the normal-cone limit and developable merging's overlap refusal stay untested. Add such shape builders to the test helper header.

The helper header declares makeTube, makeGrid, selectAll and the other builders the seams tests use. None of them gives exact control over the angle between neighbouring faces. I want to test that clustering merges the closest pair first, and that normal-cone merging joins two charts only while each stays within 89 degrees of their summed normal. For that I need a strip of unit quads whose k-th quad rises at a given angle in the xz plane, one deep in y. For developable merging I need a union that lays out with almost no distortion but overlaps itself, and a helical ramp between radii 1 and 2 gives that.

Beyond the header, the definitions go into the helper source, built by walking the profile and adding faces with addFace. Points follow in pairs, so quad k uses points 2k, 2k+2, 2k+3 and 2k+1 for the strip. For the ramp it uses 2k, 2k+1, 2k+3 and 2k+2. An empty degrees list gives two points and no faces.

The tests should pin down several things. Folds of 60 and 170 degrees merge into one chart and a fold of 179 does not. The cluster grouping depends on which pair is closer. A ramp winding a turn and a half is refused when it is split into halves.